When the AV1 decoder refuses a stream or hits a parse error, the reason is lost. The library's own messages go nowhere useful, so a failed decode only shows up as a bare error code. Those messages should reach the project's debug output, marked as coming from the AV1 decoder, so failures can be diagnosed.

Right now VideoDecoder's constructor fills in the dav1d settings (frame delay, grain, in-loop filters, a frame size limit from kMaxDecodeSide) and calls dav1d_open, but it leaves the logger alone. Whatever dav1d prints when it refuses a stream or fails to parse one goes to the library's default sink, not to our debug channel. When a frame is refused, perhaps for exceeding frame_size_limit, all we see is the error code. dav1d has a logger callback in its settings, with a cookie and a printf-style callback taking a va_list, so that is the right place to hook in. There is no need to wrap every decode call and guess at causes.

I'll add a small function in an anonymous namespace. It formats the message with vsnprintf into a fixed 256-byte buffer, adds an "AV1 decoder: " prefix and passes the result to platform::DebugOutput. This needs cstdarg, cstdio, string and the DebugOutput header. Longer messages get truncated, which is fine for diagnostics. The cookie stays null because there is no per-instance state. Testing this properly probably means feeding an oversized or malformed stream and checking that the prefixed line reaches debug output. That hook still needs a look.